When the automatic tree build in ArmarTreeVAutomatico hits a family with a null description, or a query with no description column, the operator sees only the bare "Uso no válido de Null." or "El subíndice está fuera del intervalo." message. It does not say which family is at fault. The message should name the family code, so the operator can find and fix the data.

Today the readDescription step throws VbError::invalidUseOfNull() when the description value is null. It throws VbError::subscriptOutOfRange() when rows holds fewer than two columns. Neither error carries any context, so the dialog that reports it under the ArmarTreeVAutomatico title cannot tell the operator which row went wrong. The family code is already in rows[0][row]. I build one sentence from it, "La familia %1 no tiene descripción.", and pass it to both factories. To do that, VbError needs an optional detail argument, defaulted to empty, which is appended after the standard text with a space. Existing callers keep their exact message. I compute the sentence before the size check because column 0 always exists here.

Tests should pin the first reported text for each case. For the null description it is the Null message plus "La familia 11". For the one-column query it is the subscript message plus "La familia 1", since that is the first row. The go-on and abort behaviour and the resulting trees should stay unchanged.